The fast inflate loop refuses to start a pass whenever fewer than 260 bytes remain before the end of the 32 KiB sliding window. It leaves that stretch, and any pass that would cross the end, to the slower decoding path. So every trip around the window forces a slowdown near the wrap, even when plenty of input and output room is available. The fast path should keep decoding straight through the window's end, limited only by available input and by the caller's output room. Output must stay byte-for-byte identical, including matches that reach back across the wrap.

Today `inflateFast` computes `space` as the smaller of `room` and the distance from `s.windowPos` to `WINDOW_SIZE`, and returns 0 if that is under `PASS_OUTPUT`. `outLimit` is then set so that no pass can write past the window's last byte. This keeps every pass inside the ring and means no flush is needed inside the loop. The cost is that the last stretch of each 32 KiB falls to the slow path, and the fast loop stops before it reaches the end. Every wrap pays for it.

I want a pass to be allowed to start anywhere before the window's end and run on into the bytes allocated after it. Those slack bytes continue the window linearly. The entry check then depends only on `room`, and `outLimit` is `out + (room - PASS_OUTPUT)` capped at `windowEnd - 1`. A pass starting at the last byte can write at most 259 bytes beyond the end. `WINDOW_SLACK` has to grow to cover that plus the up-to-32-byte overrun a word-wise match copy may make past its own end. The other change to 320 does this. When the loop finishes with `out` at or past `windowEnd`, I set `windowPos` to `WINDOW_SIZE`, call `flushWindow` to deliver up to the end, copy the bytes written past the end to the window's start, and reset `flushPos` to 0. That needs `window.h` included. I still need to confirm that `flushWindow` handles `windowPos == WINDOW_SIZE` cleanly and that its delivery fits the caller's output accounting, since `room` was already checked.

I prefer this to flushing mid-loop or splitting a pass at the boundary. It keeps the hot loop free of any wrap test; the only extra work is one flush and one small memcpy when the loop ends. The slack bytes stand for window positions 0 onward. No match can read the stale bytes at the window's start that they are about to replace, because a distance of at most 32768 from a position k bytes past the end reaches no lower than position k. That is exactly the old byte still owed.

The match-copy branch also has to change. It used to take the word path only if `distance >= 8` and the source ended before `windowEnd`. Now a source behind `out` can lie partly or wholly in the slack, and the old test would push those onto `copyBehind` for no reason. Since the slack is contiguous with the window, I branch first on `from < out`. A source behind always uses `copyWords` when `distance >= 8`, else `copyBehind`. A source ahead of `out` only happens when the distance reaches back across position 0. It uses `copyWords` if it ends by `windowEnd`, otherwise `copyAcrossStart`. Once `out` is past `windowEnd`, `out - distance` can no longer fall below `window`, so the source is always behind.

One edge case needs a look. A source ahead with `distance < 8` that fits before `windowEnd` now goes to `copyWords` instead of `copyAcrossStart`. Source and destination are then far apart and do not overlap, but I should confirm that `copyWords` does not assume `distance >= 8` in that case. The memcpy back to the start moves at most 259 bytes, so its ranges never overlap.

Tests should decode streams long enough to wrap the window several times. They should check identical output against a reference, with passes starting at varied positions just before the end. They should also cover matches at distance 32768 issued just past the wrap, short-distance matches whose source reaches back across position 0, and a small `room` that stops the loop just before or just after the end.